On Linux, a screen reader reads the Worm game settings dialog's drop-down list without a usable name. It names a drop-down by its label, not by the list's own accessible name, and the captions beside the boxes are only pictures of text. Each box (Level, Horizontal size, Vertical size) should be announced by its on-screen caption.

Today the dialog's caption lambda makes a QLabel that only holds a pixmap from captionPicture, and returns it. Nothing ties that label to the box it sits beside, and the label has no text of its own. The line edits do set an accessible name ("Horizontal size", "Vertical size"). But a Linux reader names a combo box from its labelled-by relation, not from its own accessible name, so the Level list ends up unnamed. Setting an accessible name on cboLevel_ would not help for that reason. The fix belongs on the caption itself. I give the caption lambda the box it describes, give the picture label the caption text as its accessible name, and make the box the label's buddy. Qt then reports a Label relation from the box to the caption. I'll do this for all three boxes so they behave the same, and the lambda no longer needs to return anything.

The test opens the dialog and checks each box: level, horzSize and vertSize. For each one it queries the accessibility interface and collects the names of the labels from relations(QAccessible::Label). It expects exactly the one matching caption, so a missing relation or an extra one fails the test. The message includes the box's objectName so a failure points to the right box.